The terrain class exposes its shape through a long list of separate getters: sizes, rows, columns, relief, metres per unit and cell size. Callers should instead read the terrain's shape as one grid value. This keeps the shape description in one place, and the terrain header stops growing accessor clutter.

In PointsOf I compute the image-to-terrain mapping from terrain.GetColumns(), GetRows(), GetSizeX() and GetSizeZ(). I centre the image over the vertex grid with half the size difference as offset, and I scale each pixel by size over count. Those getters are going away from qwTerrain. The terrain's shape, and probably the cell location and in-triangle rule that lived next to it, now sit in a grid value returned by Grid(). So this file has to read Grid().columns, rows, sizeX and sizeZ instead.

The change is purely mechanical. The field values should be the same numbers the getters returned, though I should check that the grid is filled the same way the old members were. That way offsetX, offsetZ, scaleX and scaleZ stay as they are. I keep the int conversions exactly as they were. Other callers need the same rename: the tree placement, the dig-zone code and the area iteration. A test that the points produced for a known image and terrain stay unchanged would confirm nothing shifted.